Changing the period or the aliases today only affects the next run. To see an import under a different period, or with names merged differently, the inputs must be read again from the start. That is slow for large archives and awkward in an interactive session.

The session should be able to rebuild the import on display for a new period or alias table without rereading it. The result must be the same as a fresh run with those options. It should also offer alias suggestions, an activity table, and the first and last message times for that import.

A failed rebuild must leave everything as it was.

Today both `RunLog` (on its import branch) and `RunInputs` call the importers with `importOptions_`. After a completed run, each clears the groups and swaps in the new members, articles and identities. Each then resets or sets `summary_`, runs `WarriorPrmCalc` and marks the parameters unsaved. That tail is written out twice. `LoadParams` clears the identities and the reports. Nothing about the individual messages survives a run. So the only way to apply a new `Period` or `AliasTable` is to run over the inputs again, and the session has no hook for doing that on its own.

The cure is to keep a compact record of every message while importing, by handing the importer an `ImportRecords` through `ImportOptions::Records`. Later, `RefilterImport` can rebuild members, articles and identities for new options. I prefer this to remembering the paths and calling `RunInputs` again. Rereading costs the full parse, and the files may have moved or changed, so a rebuild could silently differ from what was loaded. The records cost memory, which is why keeping them must be opt-in. A command-line build happens once and should pay nothing.

First I factor the shared tail into a private `Show`: clear the groups, swap the lists, derive the parameters and mark them unsaved. `RunLog`, `RunInputs` and the rebuild all use it. `summary_` stays with the callers, since a rebuild has no new summary.

In `RunInputs`, the injected `importRunner_` is probably a test or alternative runner that knows nothing of records. When records are wanted I call `RunImports` directly, and I use the injected runner only when `options.Records` is null.

In `RunLog`, a forum log yields no records. I keep them only when `lastFormat_` is not `Log`, which I expect the detection step earlier in the function to have set. I should confirm that it is set on every path. Records are moved into `records_` only after success, so a failed run leaves the previous display and its records intact. `LoadParams` must reset `records_`, because a parameter file replaces what is shown.

The rebuild has several edge cases:
- With no records (forum log, parameter file, keeping off, nothing loaded), setting the period or aliases just stores the options for later runs and returns Completed.
If refiltering fails I return its result; if it leaves no articles, I return Failed with "no messages in the period". I do not touch the session or `importOptions_`, so the new options are adopted only on completion.
- `lastReport_` keeps the counts from the reading. Only `Messages`, `OutsidePeriod` and `UnknownAliases` come from the rebuild's report, since those depend on the options.
- The first and last message times come from the records regardless of the period, and are nullopt without records.
- Alias suggestions and the activity table return empty without records. Alias suggestions use the current aliases over the records' identities, and the activity table uses the current period plus `identities_`.

The header needs the public setters and getters documented. That includes the rule that a rebuild equals a fresh run with the same options, and the 24-bytes-per-message cost. It also needs the `Show` and `Rebuild` declarations. Other parts, such as `ImportRecords`, `RefilterImport`, `SuggestAliases` and `ActivityTable`, live elsewhere and I still need to check their signatures match these calls.

Tests should pin down the following:
- A rebuild with a new period or alias table yields the same members, articles and identities as a run over the inputs with those options.
- A rebuild that leaves no messages fails, keeps the old display, and keeps the old period and aliases.
- A completed rebuild empties both groups and marks the parameters unsaved.
- Without records, setters return Completed and affect only the next run.
- Keeping records off by default leaves `HasRecords` false.
- A forum log or `LoadParams` drops the records.
- When records are kept, `RunInputs` bypasses the injected runner.